The real-engine UI tests each carry their own copy of a small helper that stores a function's key in the Tavrin settings, the same way the Keys page does. The marks tests and the window tests hold identical copies. When the settings location or the key format changes, every copy has to be found and edited, and they can drift apart. The tests should share a single way to store a key so the copies cannot diverge.

Right now this marks test file defines a file-local StoreKey in its anonymous namespace. It opens QSettings under "Korvel Software"/"Tavrin", writes the value to "Keys/" plus the function name, and syncs. The window test file defines the same function word for word. Both suites derive from RealEngineTest. That fixture already has a static storeOptions that writes recording options to the same QSettings scope. So the natural home is a sibling static storeKey on the fixture, documented as storing a key the way the Keys page does. A shared free function in a support header would also work, but the fixture already owns this kind of settings seeding, and a static member keeps it scoped to the tests that use it.

In this file I delete StoreKey and its QSettings include, and I switch the calls in MarkWhileRecordingAndPlayingThenMoveToTheMarks and TheThreeCutsAskFirstAndShortenTheRecording to storeKey. The calls bind the same mark and next/previous mark keys as before. I should check that nothing else here still needs QSettings directly. The window tests get the same edit. The behaviour must stay byte-for-byte the same, including the sync, so the engine reads the key when it starts. These tests serve as their own check: if they still pass with the fixture helper, the keys still reach the engine.